The sources in this overlay and rendering code do not follow one consistent layout. Some functions open their brace on the signature line. Many `if` statements put their body on the same line. Trailing comments use two spaces before the `//`. Line wrapping differs from file to file, so some long calls are wrapped early and others run very long. I want this file, and the files around it, brought into one uniform style. Reviews then show only real changes, and the formatter leaves everything untouched. Behaviour must stay exactly the same.

Right now this file mixes conventions. Free functions such as `record_of`, `format_info`, `no_surface_answer`, `post_buffer` and the `overlay_*` entry points open their brace on the signature line, and `overlay_destroy` is a one-line body. Guard clauses like `if (rec == nullptr) return ORV_FAIL;` sit on one line. The closing namespace comment uses two spaces. Some statements are wrapped even though they would fit the width the rest of the code uses, for example the `geometry_pending` static_asserts, the `ANativeWindow_setBuffersGeometry` call and the `blit` call. The neighbouring files show the same pattern: the blitter's `clip` and `Settings::unpack`, the render thread's `flag` helper and callbacks, and the file I/O helpers. The cause is probably that the formatter settings and the existing code have drifted apart, or that each file was formatted by hand.

The target style is clear. A free function or out-of-class member gets its opening brace on its own line. Every `if` body goes on its own line, even a bare `return`. A trailing comment gets a single space before `//`. Lines wrap only when they exceed the shared column limit, and when they do, the break follows the argument list: the `new_record<AndroidOverlayRecord>` call in `orv_device_android_overlay_create` keeps its message string aligned under the opening parenthesis. Short accessors defined inside a class body, like `load`, `store`, `pack` or `stopping`, probably stay on one line. That matches what I want in the other files, so I keep to it rather than expanding every inline member.

I want to do this by running the formatter with settings that encode these rules, not by editing by hand. That is the only way the result stays stable. A manual pass would drift again the next time someone touches the file. It also means the configuration probably needs adjusting alongside the sources, and that still needs a look. Reformatting only this file would leave the blitter, render thread and file I/O code in the old style, so I apply the same run to them together.

Nothing semantic may move. The offset static_asserts keep the same expressions and only join onto one line. The odd spelling `ORV_WOUNLD_BLOCK` is an existing identifier used elsewhere, so it stays as is, along with every log string such as "VRE: deviceoverlay: set geometry %dx%d format %d fail err:%d". The control flow in `overlay_present` is subtle: there is the re-check of `rec->window != window || !rec->has_surface` after the notify callback, and the `post_buffer` calls on the mismatch and blit-failure paths. That flow has to come out identical, with each early return still guarding the same statement. Because the single-line ifs have no braces, splitting them must not attach a following line to the condition. The formatter handles this, but I read `overlay_present` and `overlay_set_surface` afterwards anyway.

The `#if`/`#else` blocks with the 32-bit and 64-bit layout checks both need to keep their layout. Only one branch is compiled on a given build, but the formatter rewrites both, so both must still be valid.

For verification, the build should pass unchanged on both pointer widths, so that each set of static_asserts is still evaluated. The generated code should be the same as before. A check that runs the formatter over these files and expects no output pins the style in place, so it cannot drift again quietly.